Batch runs over large building CSVs spend too long per row. For each option cell, the importer copies the cell's text into a fresh owned string before using it. Large inputs should import faster, with exactly the same values and refusals as today.

Today `cellText` reports a cell's text through a `std::string&`, and the row loop keeps one `std::string text` that it reuses across columns. Every cell assignment therefore copies bytes, and it may allocate when a cell is longer than any before it. That happens for every option column except the label of every row, even though the text only needs to be read while that row is processed. Since the cells outlive the loop body, I am switching the output parameter and the local to `std::string_view`. I prefer this to returning a new string or growing a reused buffer, because either of those still copies.

The risk is a dangling view. I need to check every assignment to `text` inside `cellText`. Each one must point into the row's cells or into storage that lives longer. None may come from a temporary, for example a trimmed or rebuilt string. The code after the call that consumes `text` also needs a look, in case it expects an owned string. A test should run the generated batch of many rows and confirm that the results and refusals match. It should also compare timing or peak resident memory.